In prepare_controls, the per-value setup that computes inverse roots, their float copies and the quantized values is slower than it needs to be. The roots are produced one value at a time, mixed in with the other work. This step runs for every s in the range, so it should go faster while producing exactly the same values.

Right now there is one loop over v from 0 to V, and each pass does three things. It computes ia[v] = inverse_root(cs[v]), narrows that result into ia_f[v], and computes a_q[v] via quantized_one_minus_square(cs[v]). Because the float conversion and the quantization are interleaved with the root, the compiler probably won't vectorize the root computation or run several of them at once. Inverse roots are likely the expensive part, so that is where the time goes. The ibs loop just below is already a tight single-purpose loop over bounds.

I'll split the body into three separate loops over the same range. The first fills ia, the second converts ia to ia_f, and the third fills a_q. No output depends on a later loop, because ia_f reads only ia, which is complete by then, and a_q reads only cs. Results should therefore be unchanged, and a test should check that ia, ia_f and a_q match the old values exactly, including when V is 0. I'll add a short comment explaining why the loops are separate, so nobody merges them back.